When the program crashes, the crash handler writes the report file and the minidump into its folder under the user's local app data, then posts the report to the service. Two problems need a test. If another party has put hard links under those names to files of their own, the handler overwrites those files. If the service answers the report's post with a redirect to another host, the report is sent on to that host. The wanted outcome is that other people's files come through unchanged, the report is still filed locally, and it goes nowhere except the service.

Until now, WriteMinidump opened its target with CreateFileW and CREATE_ALWAYS. If tarnell.dmp already exists as a hard link to someone else's file, that call truncates and rewrites that file. The report file under g_reportFile is probably written the same way. The fix in the crash handler writes the dump to a fresh unique file in an opened report folder and then moves it over kDumpName. The report's post is sent with sameHostRedirectsOnly, so a 307 to another host becomes the answer and is not followed. The HTTP-level redirect rule has its own fixture test. What is missing is one end-to-end program test that combines both conditions in a real crash.

For the test, I create the report folder and point tarnell.dmp and the report file at two files in a separate "foreign" directory using CreateHardLinkW. I set the report mode to "redirect", which probably makes the loopback answer /except.php with a redirect elsewhere. Then I inject an access violation, wait for the crash box, and wait until the loopback log records exactly one "/except.php redirected". After that I close the box with IDCLOSE and wait for the process to exit.

The foreign dump is 2,600,000 bytes of 'D', so it cannot be mistaken for a minidump, and the foreign report carries a recognizable line of text. Afterwards both foreign files must read back byte for byte unchanged. The filed report must hold exactly one report and must not contain the foreign text. The dump name is the tricky edge: the process can end before the dump is finished, so tarnell.dmp may still be the planted link. I accept either outcome, but if its content changed it must begin with "MDMP". A MESSAGE records which case happened so a run shows it.

On the network side, ReceivedReports() must not grow, because nothing may be saved where the redirect pointed. The log must also count exactly one /except.php since logStart, meaning no retry or second post after the redirect. I reset the report mode to an empty string at the end so later tests are unaffected.